When a generation finishes in a fraction of a millisecond, as when programs are scored from the memo, running with two threads is slower than running with one. Waiting threads should stay responsive on short generations and still give up the processor on a busy machine.

A thread waiting in the worker pool spins for up to SpinTime, 200 microseconds. Once YieldAfter has passed, it offers its processor to others between looks, because on a busy machine the thread it waits for may need that processor. YieldAfter is 20 microseconds now. That is fine when generations are long. But when programs are scored from the memo, a whole generation takes a fraction of a millisecond. The waiter then starts yielding early in nearly every wait, and each yield costs latency just when the other thread is about to finish. That cost is probably enough to make two threads slower than one.

I'll raise YieldAfter to 100 microseconds. It stays below SpinTime, so a busy machine still gets its yields before the spin gives out. I won't remove yielding altogether: under contention the thread being waited for still needs the processor. I'll also extend the comment to say why the value is not lower. A test can only pin down timing loosely, so I'll compare one thread against two on a memo-heavy workload rather than assert exact numbers.